The column layout of a data file is kept in program-wide state. The positions window writes a fixed-size global array and two e-mail flags when it closes. Import and preview then read that state back, and a separate check tells whether anything was ever adjusted. The field table is global too. Because of this, tests must reset hidden state before each case, and the layout a caller uses is not visible at the call site.

The positions list and its file should work from a field catalogue that the caller supplies. Closing the window should hand back a plain, comparable column map instead of filling globals.

Today `Lista_Posicoes::Grava_Estado` copies each line of the list into `Posicao_Campo`, a 45-slot global array, as an index and a 0/1 mark. It also sets the matching `Posicao_Inicio` slot to 1. Readers then walk `Posicao_Campo` and treat the marked slots as the data file's columns. `Verifica_Ajuste` answers "was the window ever closed with lines" by scanning `Posicao_Inicio` from 0 through 31, and `Limpa_Posicoes` wipes everything. The list itself is built from the global `Campo_Importavel`/`Total_Importaveis` table. Reading and saving the `.pos` file go through `Indice_do_Campo`, `Rotulo_do_Campo`, `Tabela_Campos` and `Qtd_Campos`, all of which depend on the field table having been built globally beforehand. The import test shows the cost. To fake a layout it has to call `Limpa_Posicoes`, fill the marked slots, append every unmarked importable field, and then flag `Posicao_Inicio`. It is reproducing the storage format instead of stating the columns.

The field catalogue already exists as a value, `Catalogo_Campos`, built from a connection. It comes with `Campos_Importaveis`, `Numero_Exato`, `Rotulo` and `Coluna`. So I'll thread a `const Catalogo_Campos&` through `Carrega_Lista_Campos`, `Recarregar`, `Le_Arquivo_Posicoes` and `Salva_Arquivo_Posicoes`. The list is loaded from `Campos_Importaveis(catalogo)` with `catalogo.Rotulo(n)` plus the same 20 blanks. When reading the file, `Numero_Exato` replaces `Indice_do_Campo`. It is exact and case-sensitive, and it returns 0 for an unknown name, so the existing `indice == 0` skip still applies. When saving, the name comes from `catalogo.Coluna(l.indice)`. The old code guarded the index range by hand and wrote an empty name outside it. I still need to confirm that `Coluna` returns an empty string for index 0 or out-of-range indices, so that the saved file keeps that behaviour.

For the output I considered keeping the index/mark slot array and just making it a member. The slot array only exists to encode "the marked lines first, then the rest". Consumers only care about the ordered field names of the marked prefix. So `Grava_Mapa` fills `Mapa_Colunas::campos` with `catalogo.Coluna(indice)` for each marked line from the top. It stops at the first unmarked line, which is sound because `Ordena` keeps the marked lines first. Storing column names rather than indices keeps the map free of any particular catalogue's numbering, and it makes the map easy to compare.

`ajustado` replaces `Verifica_Ajuste`. It becomes true once the window closes with a non-empty list and stays true afterwards, which matches the old behaviour where `Posicao_Inicio` flags were never cleared by a later close. The 45-slot cap of `Grava_Estado` goes away, since the map grows with the list. The e-mail switches move into the map as fields, but `Grava_Mapa` doesn't set them. Whoever closes the window probably copies them from `Opcoes_Email`, and that code needs a look.

Everything else that read the globals has to change: the import, the photo check, the preview, and the window that owns the list, which also needs a way to receive a map (`Define_Mapa` in the tests). `Verifica_Ajuste` and `Limpa_Posicoes` are deleted outright. Any remaining callers will fail to compile, which is the point.

Tests should cover the following. `Carrega_Lista_Campos` gives one unmarked line per importable field, in catalogue order. `Grava_Mapa` lists exactly the marked prefix, in order, and ignores anything after the first unmarked line. An empty list leaves `ajustado` as it was, while a non-empty one sets it. A save followed by a read restores the same lines and marks. An unknown or differently-cased field name in the file is skipped. The import test's `Posicoes` helper shrinks to building a map and handing it to the window.